The time-formatting and time-parsing tests each define their own identical helper for building toy 8859-1 locales with a custom TIME section. Keeping two copies in step is error-prone. One shared helper should live in the common test support code and be used by both suites.

Today the formatting test file has a local ToyTimes class. It copies lcotest::toy_locale(), swaps in the TimeToy's text as the TIME category, and writes the result into a private Scene under a counter-numbered name. It then loads that file with GL_ALL into a fresh record and expects a non-null query and a zero error. The parse test file has the same class, differing only in its file-name prefix ("p" instead of "t"). I'll move it into the lcotest namespace: the declaration goes in the support header next to load(), and the definition of make goes in the support source. I'll keep the "t" prefix.

Because each ToyTimes owns its own Scene, the two prefixes probably never needed to differ, since names can't collide across instances. That still needs a quick check of how Scene places its files. The TimeFormatting and TimeParseToy fixtures then switch to lcotest::ToyTimes. The EXPECT macros inside make still report failures the same way, so the existing tests should keep passing unchanged, and no new test is needed.